The descriptor invariant test checks that visiting a field editor without changing anything leaves the EDID bytes untouched. It does not yet cover colour point, colour management or CVT range-limit descriptors, which are exactly where a no-op visit can silently rewrite data. Examples are a chromaticity code that reads back one lower, a coefficient outside the editor's range, or a CVT 1.2 version byte turned into 1.1. The test should cover an EDID 1.4 image with such descriptors. It should also visit only the editors a user can actually reach, not disabled ones.

The visitingWritesNothing test collects every row with a QLineEdit in the value column through editorRowsBelow. It probably visits and commits each one, then checks that the image is unchanged. The range-limits item now builds real rows, and it disables parts of them: the rate-offset combos, and probably the rows of the GTF or CVT group that is not active. A disabled QLineEdit cannot be focused by a user. Committing it in the test would simulate an interaction that cannot happen and would fail for the wrong reason. So editorRowsBelow should take a row only when its editor exists and isEnabled(). I prefer this to enabling everything in the test, because the invariant is about what a user can do.

Next comes a new data row, "crafted 1.4, colour and CVT", built on edid14(). It patches descriptor slot 0 with a colour point descriptor (0xFB), slot 1 with colour management data (0xF9) and slot 2 with range limits (0xFD) in CVT form. Each payload targets a lossy edge. A white-point y code of 107 displays as 0.104 and would parse back as 106. A colour-management coefficient of -327.68 lies outside the editor's range and would be clamped. The CVT block carries a clock precision and version 1.2, neither of which the editors show.

The version case depends on Edid14Block::SetRangeLimits now keeping the existing version byte of a descriptor that is already CVT, so that row guards that fix end to end. The test pins down that the image stays byte-for-byte identical after every reachable editor is visited.